Drawing a short text on a canvas costs far more than it should, because each time its settings change the text is laid out again from scratch. Canvases keep drawing the same few labels, switching one text layout back and forth between a handful of fonts, widths, alignments and strings. Those repeat layouts should be cheap. Whatever makes them cheap, the result must not change: a layout that has already seen other settings must report exactly the same text rectangle as a brand-new layout given the same settings, whether wrapping or not, and for any alignment.

Right now TTextLayout::TImpl holds a single QTextLayout and a Dirty flag. Whenever it is dirty, Update rebuilds everything: it normalises CR LF, CR and LF into line separators, builds the font with MakeFont, sets the wrap option, creates the lines against FMaxSize.Width, and collects left, right and the running height. Going back to a setting the object had a moment ago costs the same as the first time. For short texts, laying out is most of the cost of drawing.

My plan is to keep the laid-out results inside the impl, keyed by everything the lines depend on: the text, family, pixel size, style, wrap, horizontal alignment and width. Each entry keeps its QTextLayout together with the Left, Right and Height it measured. The vertical alignment and the maximum height stay out of the key, because the vertical offset can be worked out from the stored height. Only texts up to a length limit are kept. Anything longer gets its own uncached layout. When the map is full it simply starts over, which is the same approach the symbol outline cache takes, and it avoids the bookkeeping of a true LRU. Keeping the map on each layout rather than in one shared table means no entry is shared between objects, and a layout that is dropped takes its entries with it.

The danger is stale or mismatched state. A key that leaves out a field the lines really depend on would hand back the wrong lines. So would reusing the outputs of the old Update, such as Rect and VerticalOffset, without recomputing them for the entry now current. Wrap on and off at the same narrow width, bold, a different pixel size, a different string, and vertical alignment that is outside the key are all places where that could happen. The measuring code itself stays shared by splitting it into a static LayOut that writes into an entry.

The test reuses one shared layout across a list of settings, and in every step compares its TextRect with a fresh layout's, using exact equality rather than a tolerance. It runs two passes, so the second pass comes back to settings that were laid out before, and exercises the path that reuses them rather than laying out again.